Many test files build the main window by spelling out the same app::Services list from the fake services, field by field. Each of them also includes "fakes.h" and "app/form1.h" and often repeats a small Window struct. Adding or reordering a service means editing every copy. The tests should build the window one shared way, so such a change touches a single place.

In the saved-settings test, the fixture has a constructor that does only one thing. It builds app::Form1 from an app::Services brace list taken from fakes::Services s, and it names program, boxes, events, starter, settings and dialogs in order. The progress, save-strip, CLI, decode-ahead and ini-store tests carry the same list. Several other files define an identical Window struct. The duplication is the problem: one new service breaks a dozen call sites.

I plan to put a test-side header, window.h, in front of fakes.h and form1.h. It gives two things: fakes::appServices(s), with an overload that takes a replacement settings store (the ini test passes its real store), and a shared fakes::Window. With the helper, the fixture can drop its constructor and use a default member initializer, form { fakes::appServices(s) }. That works only because s is declared before form, so the order of the members has to stay as it is. I could put a Services-to-app conversion on fakes::Services instead, but an explicit function call is easier to see. No test changes behaviour, so the existing suites passing unchanged is the check.